When a firmware download fails because of the file system or a size check, the window shows English-only, fragmentary text. Examples are "No private temporary directory", a bare system reason with only an operation word like "remove" or "move" attached, and "Firmware is larger than 64 MiB…". These texts ignore the user's language and do not say which file or folder was involved. I want them translated where a translation is installed, written as one readable sentence that names the path, and keeping the system's own reason as given. The failure screens should then read properly in every language.

Today the download code builds its error texts with QStringLiteral, so they never pass through a translator. The size limit message and its "%1 MiB" / "%1 bytes" helper are fixed English. When there is no private directory, the code throws FileSystemError("create", "No private temporary directory"). When removing the old destination fails, or when std::filesystem::rename fails, it throws FileSystemError with the operation as a bare C string and only the system's reason as the description. The path never reaches the error, so the user sees something like "No space left on device" with no context.

FileSystemError is being reworked to take an Operation enum, the path, and the reason. It builds a translated one-sentence description itself and offers noPrivateFolder() for the missing-directory case. Keeping the sentence inside the error type is better than formatting it at each throw site, because every site gets the same wording and the reason stays separate for logging. In this file I only need to pass the right operation: removeFile for the failed old.remove() and moveFile for the failed rename, with destination as the path in both cases. The missing-directory check becomes a throw of noPrivateFolder(). The system reason stays as it is, old.errorString() or the local-8-bit std::error_code message, since that text comes from the OS and is not ours to translate.

For the size texts I use QCoreApplication::translate under the "FirmwareDownloadService" context. I add a translator comment saying that %1 is a size. The MiB/bytes choice stays the same: MiB only when the value is at least one MiB and an exact multiple. Without an installed translator the English output should be unchanged. QCoreApplication now needs including here. The HTTP client and ensurePrivateDirectory get the same treatment in their own files, and every other FileSystemError constructor call in the project needs a look, because the old const char* form goes away.

A test should check that a long translated FileSystemError description, for example a move failure on a long path with "No space left on device", fits where the failure screen shows it, next to the other workflow error texts. It should also check that the size message still shows "64 MiB"-style formatting for exact multiples and bytes otherwise.